Picture-list filename patterns like "f%040d.png" or "f%99d.png" are accepted as valid number patterns, but filenames built from them are not reliably padded to the full requested width. Any width that IsNumberPattern accepts should produce the complete, correctly padded filename, including zero-padding and space-padding wider than any number, and large 64-bit frame numbers. Otherwise sequences with wide patterns get wrong filenames.

IsNumberPattern accepts a single %d with an optional zero flag and a width: "f%012d.png" is valid and "f%123d.png" is rejected. The existing cases only check widths of a dozen characters or fewer, where the output is short. The formatting side probably sizes its output for the digits of a number rather than for the width the pattern asks for. A width such as 40 or 99 is then wider than any number can be, so the padded result probably overflows that space and comes out truncated or wrong, even though the pattern passed validation. The fix I want is for the formatter to allow for the largest width the validator can accept, not just the number's digits. That keeps the validator and the formatter in step. Rejecting wide widths in the validator would break patterns that are legal today.

The tests should pin down the edges. "f%040d.png" with 7 checks zero-padding well past the digit count. "f%99d.png" with 1 checks space-padding at what is probably the widest accepted width. "f%032d.png" with 123456789012345678 checks a number that needs 64 bits inside a wider field. I should also check whether any other caller of the formatter relies on a fixed output size.